The `zem` tool's `from-json` command does not yet reject bad argument lists as usage errors. Running it with no input file, with two input files, or with a stray `-i` should exit with status 2, the same as the other malformed invocations. Scripts need to be able to tell a misuse apart from a real failure.

The usage test already checks that an empty command, an unknown command like "frobnicate", a bare "fmt", and "get" with only the simulation argument all exit with status 2. It also checks that `from-json --help` works. It does not yet check how `from-json` handles its own arguments. The cases I care about are a missing input, too many inputs ("from-json a.json b.json"), and "-i". For "-i" I think the in-place flag makes no sense when the input is JSON rather than a zem file, but I still need to confirm what that flag means for the other commands.

The `from-json` argument parsing needs to treat each of these as a usage error, returning 2 before it tries to open any file. That way a missing a.json can't show up as an I/O failure with a different status. Because of that, the test can use file names that don't exist. I'll add the three invocations to the existing status-2 loop instead of writing a new test, so they sit next to the other argument-count cases.